The complex product test compares only two kernels against the defining sum: the portable one and whichever the dispatcher picks. On a machine with AVX-512, the AVX2 kernel is never run by any test, and a kernel the dispatcher skips can break without anyone noticing. The product now also takes the element sums of the left and right operands, for kernels that build the product from three real products. The test should fill those sums in and hold every wide kernel the processor can run to the portable result.

Right now the test builds random l_re, l_im, r_re and r_im, runs complex_product_portable and the dispatched complex_product through run_kernel, and checks both against the defining sum. The ComplexProduct struct is gaining l_sum and r_sum fields, placed between r_im and p_re. So the brace initialisation in run_kernel has to change, or it no longer compiles. I compute l_sum and r_sum element by element from the existing vectors, in the same layouts, and pass their data pointers in the new position.

To reach kernels the dispatcher does not choose, I use the new complex_product_kernel(level). It returns nullptr where the build or processor lacks the level, so I loop over VectorLevel::avx2 and VectorLevel::avx512 and skip the null ones. That beats calling complex_product_avx2 directly, which the header says to call only where the processor has the instructions; doing so would crash on older machines. It also replaces the old avx2_available check, which is being removed.

Each kernel that is present gets its own output buffers, filled with -99 as before. I compare every entry, real and imaginary, with the portable result within 1e-13 rather than bit for bit. The header says summation order is the kernel's own, and a three-product form changes the rounding as well. Checking the whole 2 * pairs * stride buffer, and not just the written block, also pins down that the wide kernels leave the padding past the block untouched, just as the portable one does. The existing check of the dispatched result against the defining sum stays as it is.